The stake per tip row is fixed at 0.75 euro throughout the suite, in the counters and in saved tip lists, but the real row price has changed and may change again. The price should follow the user's settings so every displayed and written stake matches.

Right now kCentsPerTip is a constant 75, and StakeCents multiplies the tip count by it. CounterText, CountAndStakeLine, TipListLines and WriteTipList all take their price from that one hard-coded value. Because of that, "12 Tipps" always shows 9,00 € even though the settings carry another price. I am removing the constant and passing cents_per_tip in as a parameter, rather than having StakeCents read the settings on its own. That keeps these formatting functions pure and easy to test. The price is read once, where a window opens. ToolTipAnalysis stores it from ToolStakeCents(platform) in its constructor and hands it down.

Every caller of UpdateTipCounter, WriteTipList and TipListLines has to change, including tools that keep their own tip list. Those still need a look. The amount stays in whole cents, so a price such as 120 gives 14,40 € for 12 rows with no rounding. Tests should check StakeCents and CounterText at a price other than 75. They should also check that CountAndStakeLine prints "3,60 Euro" for 3 tips at 120 cents, using the given separator.